While the host service is waiting for the user's approval (on Linux, a service the user turned off), the app stops looking for a host and only keeps re-registering the service in the background. A host started some other way, by hand or by the service manager, is never noticed. The row's approval action also just opens the login-items settings, which means nothing here. The app should keep looking for a host at the slow pace without touching the service, and the approval action should turn the service back on, start it, and say clearly if that fails.

Today `scheduleRetry` chooses the quick delay for the first few misses and the slow one after that. The retry task then checks the link. If it is `NeedsApproval`, it calls `registerHost` on the agent, and while that still says `needsApproval` it reschedules itself and never connects. So while approval is pending the model calls the agent's registration on every tick and never opens a client. In the `openLoginItems` menu action the model calls `ports_.loginItem.openSystemSettings()`.

This is wrong for two reasons. First, waiting for approval does not mean no host can be running. The user may start one by hand, or the service manager may start it, and the model should find that host and go to `Connected` when a status arrives. Second, calling registration again and again changes the service the user chose to turn off. On Linux, registering means enabling, so polling enables it behind the user's back. On that platform the approval row's action should itself be the approval: enable the service, then start it. Opening a settings pane has no meaning there.

My plan for the retry is to drop the registration probe completely and always call `connect()`. The timing still changes while approval is pending: I compute `awaitingApproval` from the link and pick `delays_.slow` whenever it is set, whatever `misses_` is. The callback shrinks to locking the weak pointer and connecting. Another option is to keep the probe but skip its side effects. That still leaves an agent call on every tick and still never connects, so it fixes neither problem. A failed connection must not knock the link out of `NeedsApproval`. The close handling already seems to keep it there, but I should confirm that, because the approval must stay on screen until a status arrives.

For the action, I pull the current `startHost` case body (kickstart, reset misses, set `looking`, connect) into a `startHost()` helper, and map `openLoginItems` to an approval routine. That routine registers the host. If registration fails, it records the action error "The host could not be registered.", keeps `NeedsApproval`, and sends no kickstart. If registration succeeds, it clears the error and starts the host the same way the start action does, so the link becomes `looking` and exactly one new client is made. The menu-actions test no longer checks `openLoginItems` against `loginItem.settingsShown`. Whether macOS still needs the settings pane somewhere is something I have to check in the platform code before I remove that path for good.

Edge cases: the failing attempt still counts as a registration call. A retry already pending when approval succeeds should be replaced by the fresh connect, which I expect `setRetry`/`connect` to handle, but I need to confirm it. Once approval goes through, the `misses_` reset puts the retries back at the quick pace.

The needs-approval test should repeat close, advance, close a few times. Each time it checks that the link is still `needsApproval` and that the only pending delay is 3000ms. It also checks that each advance makes one more client, that registrations stay at 1, that no agent commands were sent, and that a status delivery finally moves the link to `Connected`. A new action test takes the summary's primary action from the approval link. It checks that a failing register leaves the error and the approval, with no commands. It then checks that a succeeding register leaves no error, three registrations, an enabled agent, one "kickstart", the link at `looking` and a second client.